The narrow-lane Levenshtein and Jaro kernels each make their own AVX-512BW/AVX2 choice. They do it in two separate files, each with its own copy of an avx512bw check built on `__builtin_cpu_supports` and its own reading of the QUILLON_SIMD override. The Python kernel-naming helpers repeat that check as well. The choice should be made once, alongside the group kernels and with the same detection, so the families cannot drift apart.

Today this file defines a local avx512bw_available() as simd::avx512_available() plus `__builtin_cpu_supports("avx512bw")`. It also exports jaro_packed_kernel(), which reads simd_isa_override() each call: "avx512" or no override allows AVX-512, and "avx2" allows AVX2. It returns jaro_block_avx512, jaro_block_avx2 or nullptr. The Levenshtein side has an identical copy in packed_kernel(). So the detection is duplicated. It also goes around the CPUID/XGETBV probe that isa.cpp already caches, and the override is interpreted in two places. I am moving the choice into isa.cpp. I add a cached avx512bw_available() there, backed by the leaf-7 EBX bit 30 check. The lanes choice goes into the Kernels table as jaro_lanes and levenshtein_lanes, built by pairing every group row with every lanes row.

Here I only delete the helper, the exported function and the isa.hpp include. The header declaration goes too. The batch and cross-product callers switch to simd::kernels().jaro_lanes, and the Python named-kernel helpers use the new availability check. Tests should pin the outcomes. Under "portable" or "neon", or without AVX2, jaro_lanes is null. With "avx2" it is the AVX2 block even on AVX-512BW hardware. Levenshtein should follow the same rules.